The multi-station stress generator never puts two risky operations under pressure. It never imports the store's transfer file through the movement window's "Importar Archivo". It also always runs "Reindexar" alone and to completion, never pausing or killing it partway.

I want both in the random mix. Imports should sometimes write a fresh remission into the file and sometimes import whatever lines a refused or abandoned import left there, with at most one import per turn. "Reindexar" should sometimes be held or killed at its packed-table copy, at its index built aside, or at a row write. This matters because these write paths can lose or duplicate inventory when a station dies.

Today `Siguiente` draws a step weighted by `kPesos` and may pair it with a hold or a death at points from `kMomentos` or `kMuertes`. A drawn "Reindexa", though, returns as `{p}` with no point at all, so the maintenance writes are never interrupted. "Importa" is not in `kPesos` and `Obra` has no branch for it, so the transfer-file import is never exercised.

For the import, I add "Importa" to `kPesos` and a branch in `Obra`. The branch writes one or two lines with `Lineas(Entre(1, 2), false)` unless the snapshot's `transferencia` already holds lines and a 40% draw says otherwise. In that case, 40% of the time it adds no lines, so the station imports the file as it stands. That covers the leftover-file case that a killed or refused import produces.

The transfer check reads the file's expected content from the first import of the turn, so two imports in one turn would make it meaningless. I would rather not thread that constraint through every branch of the drawing code. So the current body moves to a private `Tanda`, and `Siguiente` becomes a post-pass that turns any second "Importa" into an "Entrada". The replacement keeps the original step's `dia` and `estacion`. "Entrada" lives in the same movement window, so the turn's shape stays plausible.

For maintenance, "Reindexa" goes to a new `Mantenimiento`. It picks a point from `kMomentosMantenimiento` and a pass between 1 and that point's count. There are three points:
- "tabla.copia-sin-instalar" (30 passes)
- "indice.aparte" (40 passes)
- "tabla.antes-de-escribir" (10 passes)

With probability 0.2 the step is held (`Alto`) while another station works. Of the remaining cases, 0.2 are killed. A die roll picks the kind of death:
- 1–2: `Muere`
- 3–4: `Abandona`, followed by another station's work
- 5: `Remata`
- 6: `Reinicia`

Otherwise the point is cleared and the pass reset to 1, so a plain reindex stays plain.

The companion step comes from `otro`. It must not itself be "Reindexa", because two concurrent reindexes are not the scenario I am after, so that case becomes a "Venta". It also must run on a different station, which it gets by redrawing `Entre(1, 3)` until the station differs.

Several other places must change with this:
- The header declares `Tanda` and `Mantenimiento`.
- `Paso::Ventana` maps "Importa" to the movement window and "Reindexa" to a new "reindexa" kind, so `AbreVentana` reruns "Reindexar" whole after a death.
- The runner gains an `Importa` that writes `Movimientos.mov` in concept-3 lines via `LineaTransferencia`, triggers `ImportarArchivo1`, retries once, and gives up a capture left on screen.
- The checks pair new traspaso movements with the import step and add `RevisaTransferencia`. That check expects the file's lines to be gone after one import, left as they were when nothing came in, and untouched by any other step.

A test should pin down several things:
- No generated turn contains more than one "Importa".
- A held reindex never pairs with a reindex or with its own station.
- The pass stays within each point's count.
- An import without lines appears only when the file already holds lines.
- After a killed reindex is rerun, tables and indexes are whole, and no inventory row is lost or duplicated.